Screen readers cannot give useful names for the main window's controls. When a user tabs to the drive list, folder list, file list, find and replace boxes, results list, preview, file-type pattern box or "Select All", the reader should announce the caption that labels that control on screen. The preview should be announced by whatever caption it currently shows. Without these names, blind users cannot tell the controls apart.

Right now each control on the main window is accessible only as whatever Qt works out by default. The captions above the controls (Label4 for the drive and folder lists, Label5 for the files, Label2/Label3 for find and replace, Label6 for results, Label7 for the preview) are separate label widgets with no focus, so a screen reader never ties them to the control they describe. I'll name each control after its caption from a new nameControls step in the constructor. The drive and folder lists share Label4. The preview is named through both rtftext and its inner view. The pattern combo and its line edit are named after Frame1's title. I'm linking to the label rather than copying its text once, because Label7's caption changes after a file is picked. The reader has to hear the current text, "Highlight the String to find", not the first one, "Preview".

In the main window test I'll add screenReaderNames. It opens a window on a sandbox holding one file and asserts that unnamedControls comes back empty. It then checks the heard names for Drive1, Dir1, lstFiles, Findme, Replaceme, lstResults, rtftext->view(), Combo1 and chkAll in that order. Last, it selects the first file and checks that the preview's name follows the caption. It needs QTextEdit for view().